Several source and test files, including the query-building code, no longer match the project's formatter. Single-line switch cases pack a statement and a return on one line, and some long expressions wrap by hand in ways the formatter would not choose. Running the formatter produces noise in unrelated edits. The files should be brought to formatter-clean form without any change in behaviour.

In Condition, the switch over key.match puts every case's work except Date's on the same line as the label: Match::None returns an empty string, while Equal, Contains and Prefix each push a bound value into values and then return a "= ?" or "LIKE ?" fragment. In RunLevelQuery, the SELECT statement is built from columns, level.table, conditions and level.orderBy and wraps after the "+" in a hand-chosen spot. The other files have the same kind of drift: query strings, a path-splitting call, test case initialisers and EXPECT_EQ arguments are broken where the formatter would break them differently. None of it is a logic problem. It is only layout that the formatter rewrites whenever someone touches these files.

I will run the formatter over the affected files and keep its output as it is, so each case body sits on its own lines and the long expressions wrap the way it chooses. I will not rename or reorder anything. The value pushed for each match kind and the returned SQL fragment stay exactly the same, and so does the Date branch. No test needs to change beyond its reflowed layout. The existing query and register tests should still pass, which confirms the change touches only formatting.